Reading a text column whose value repeats from row to row, like dates in date order or a stay's number over its nights, is done twice by hand. One helper does it with trimming and a booking reader has its own copy. The database layer should offer it once, reading exactly as textAt reads, so repeated values share one string instead of being converted per row.

Today the text helpers have a RepeatedText that keeps the last row's bytes and QString, converts only when the bytes change, and applies txt::nullTrim. readBookings repeats the same caching inline for the date column, with its own null check. That makes two copies of one idea, and the booking one differs in that it does not trim and does not check for numbers. I am moving the caching down beside RowReader in the db namespace, which is why the header now needs QByteArray. Its operator() checks isNullAt and isNumberAt before touching utf8At, because reading a number's bytes would convert it. Nulls and numbers fall back to rd.textAt, and only stored texts are cached.

The text helper then wraps a db::RepeatedText. It needs column() so it can keep its own textAt rules for nulls and numbers. It trims the shared string, and nullTrim probably does not copy an untrimmed text, so the sharing survives. readBookings just calls dateText(rs). A test should check that every column matches textAt, including a null between texts and whole numbers. It should also check that equal consecutive bytes give isSharedWith strings and that changed bytes do not.